In the playback list, fetching the SD-card recording list or deleting a recording can take a while. Nothing on screen shows that work is under way, so the list looks frozen or empty and users may click again or give up. The list should show a busy indicator while a listing or a delete runs. It should vanish when both are done, whether they succeed or fail.

Today PlaybackDeleteFlow only installs the row delegate and relays SdListController's failed, deleteRefused and done signals into alerts. The controller starts its list and delete timers and polls quietly, so the view has no way to know it is waiting. The controller already knows whether listing() or deleting() is true. So I'll have it emit a single busyChanged(bool) with the combined state each time a listing or delete starts, finishes, fails, or is cleared. The view then reacts to one signal and does not have to track the separate start and finish signals and pair them up. In the flow I'll make an indeterminate QProgressBar (range 0,0, no text) as a child of the view. It stays hidden until needed. When busy turns true I'll centre it and raise it above the rows, then show or hide it to match.

One edge case: a successful delete starts a fresh listing. The busy state goes false and then true again, so the spinner may flicker, but it ends in the right state. clearDateArray also needs to emit, so clearing mid-listing hides the spinner. The busy signal must fire before listShown and deleteDone, so the spinner is already gone when an alert or the new list appears. I'll expose spinner() so a test can check that it is visible after selecting a camera, hidden after the list reply, visible again during a delete, and hidden once "delete file failed" is alerted.